Reserving lone surrogates in page text JSON is slow when the page is mostly non-ASCII text, such as Cyrillic, where nearly every character arrives as a "\uXXXX" escape. Every such escape gets fully decoded, and the hex check uses the C character-classification calls, so it also depends on the current locale. Only surrogates and our marker, U+Dxxx and U+Fxxx, can matter here. The scan should pass over the rest cheaply, give the same result whatever the locale, and leave the output unchanged for well-formed input.

Today reserve_lone_surrogates finds each backslash and assumes a two-character escape. It then calls escaped_unit, which checks four characters with std::isxdigit and converts them with std::isdigit and std::tolower. Only if that decoding succeeds does it take a length of 6 and look for a trailing low surrogate. So every "\u0436" in a Russian page is decoded in full just to learn that it is not a surrogate. The <cctype> calls are also locale-sensitive, which a JSON hex digit should not be.

I'll replace the classification with a small hex-digit helper that returns the value or -1. It uses an ASCII lowercase trick, OR-ing with 0x20, so it needs no <cctype>. Then I'll add a cheap pre-check on the first hex digit. Surrogates and the marker start with 'd' or 'f' in either case, so anything else never needs decoding. The escape length is now chosen from the character after the backslash alone: 6 if it is 'u', otherwise 2. One consequence is that a malformed "\u" with bad hex digits now skips 6 characters instead of 2. That seems acceptable for JSON the browser produced, but it is worth keeping in mind. The pre-check must respect the bounds: if escape + 2 is at or past the end, it reports that the escape does not matter. escaped_unit keeps its own bounds check for the full six characters and for the trailing escape at escape + 6.

Tests should pin down several cases. Text made entirely of ordinary "\u04xx" escapes comes through unchanged. Valid surrogate pairs, in both upper and lower case hex such as "\uD83D\uDE00" and "\ud83d\ude00", stay intact. Lone high and lone low surrogates are still reserved as before. The marker handling for U+Fxxx escapes still works. A backslash or a truncated "\u" at the very end of the string does not read past the end.